Opening a service or expense invoice from the account statement fails today. Such an invoice has no stock lines, so the invoice window reports that the document no longer exists, even though the server still sends its totals. These invoices should open and show their totals. The date, type and number should be taken from the statement row so the header is not blank.

Right now evrakYok() returns fatura->IsEmpty(), so any invoice without stock lines counts as gone. That holds even when FaturaAltAl has filled the totals dataset alt. etiketleriDoldur then reads the date, type, seller, number and due days from the last stock line. An invoice with no stock lines would therefore get an empty header. I want "gone" to mean that both datasets are empty. The header then needs another source, and the statement row in CariEkstreSayfasi::H1Click already has TARIH, TURADI and EVRAK. I'll add a small EvrakBasligi struct with a setter on the window. I'd rather not query the server for a header again.

FaturaGoster gets a default-empty EvrakBasligi parameter, so other callers probably still compile, though that needs a check. The cell lookup must tolerate a missing field by returning an empty string. Seller and due days stay blank for these invoices. The header should still come from the stock lines whenever any exist. Tests should cover three cases: totals with no lines opens and shows the statement header, both datasets empty still reports the document gone, and a normal invoice is unchanged.